The font menu item opens the font dialog at the last font picked during this run, or at "MS Sans Serif" 8pt the first time. It should open at the list's current font and colour instead, so that pressing "OK" without changing anything leaves the list exactly as it is. Scripted tests should also be able to drive the real font dialog.

Today Dialoge::Schrift takes only a parent. It opens SchriftDialog at LetzteSchriftwahl(), which is a static "last choice" that falls back to StandardSchriftwahl(). So the dialog knows nothing about the list's real font, and confirming it unchanged can swap the list to MS Sans Serif 8. I'll have the caller pass the starting font. Schriftart1Click already has AktuelleListenschrift(), so it passes that font and colour. That makes the memory, LetzteSchriftwahl, StandardSchriftwahl and the reset in SetzeSkriptbetrieb all unnecessary, and I'll remove them. The list font is the truth, and a second remembered copy would only drift from it.

In script mode a queued font still answers first. When none is queued, I'll build the real dialog and run it through ZeigeModal, so the next queued dialog handler fills it in; with no handler it counts as a cancel. SchriftDialog's constructor falls back to 8 when pointSize() is not positive, so a font given in pixels would open at a wrong size. I'll instead show its point equivalent via QFontInfo. The test should pin three things: the dialog opens exactly at the given start, an accepted unchanged dialog hands the start back, and with nothing queued the result is cancelled.